The remux job and the folder-writability check each need a fresh name beside some path where no file stands yet. Each gets it the same roundabout way: create a temporary file, close it, delete it, keep the name. In the remux job the delete sits apart from the create, after the name is already recorded as a temporary, with a comment explaining why. I want one shared way to get such an unused name, so both callers read as what they mean and the remux job no longer carries its own helper and separate delete.

Today `WalkTrack` calls a local `TemporaryBeside`, which uses `CFileShim::CreateTemporaryBeside` and closes the file. It then pushes the path onto `m_Temporaries` and removes the empty file. It must be removed: the rebuild places its stream there only when the stream is whole, and a leftover empty file would look like an older output. `CanCreateIn` does the same create, close, remove sequence inline on `strFolder + "/probe"`. Only its purpose differs, which is probing writability.

I'll add `CFileShim::UnusedNameBeside(strBesidePath, strCause)`. It creates through `CreateTemporaryBeside`, closes, removes with an error_code it ignores, and returns the path, or empty with the cause. That replaces the local helper, and both callers use it. In `WalkTrack` the comment on why no file must stand there moves to the call. The `std::error_code ec` declaration that the early remove used goes into the non-Windows block, where the later remove of the rebuilt path still needs it. In `CanCreateIn` the empty result triggers the existing "no file can be created in it" cause. One difference in `WalkTrack`: the name now joins `m_Temporaries` after the file is already gone, not before. So cleanup only ever meets a name, or the rebuild's finished stream. The remove can fail silently, as it could before. The name is just unused at that moment, not reserved, which the header comment should say plainly.

A test should check that `UnusedNameBeside` returns a non-empty path in the folder of the given path with no file there. It should also check that it returns empty with a cause in a read-only folder. Finally, `CanCreateIn` should still leave no probe file behind.